Every change the MQTT publisher sends builds a brand-new topic string and a brand-new payload string. Inside the payload, the time stamp is first built as its own temporary string and then copied in. In a burst of item changes this means several heap allocations per message on the connection thread, and that thread should keep up with the queue. I want a message's topic and payload to reuse the storage they already have, and the time text to go straight into the payload. The bytes that reach the broker must not change, including times at the edges of the calendar.

Right now `ItemTopic` and `ItemPayload` each declare a local `std::string`, reserve space, append into it and return it. The publisher then assigns the result to `message.Topic` and `message.Payload`, so the buffers those fields already own are thrown away on every message. `ItemPayload` also calls `IsoUtcText(utcMs)` and appends the result, which is one more string per change, created only to be copied. The queue side is moving to batches whose keys and values are views into a block, so these string builds are now the main allocations left on the per-message path.

I'll keep the two returning functions for callers and tests that want a value, and make them thin wrappers over new variants that write into a caller's string. Each variant clears the target first and reserves as before. After a few messages the capacity settles and `reserve` no longer allocates. In `ItemTopicInto` the early return for a key without a dot becomes a bare return, and the final `return topic` goes away. Otherwise the building logic stays as it is, so the topic text cannot drift. The publisher will call these variants directly on `message.Topic` and `message.Payload`. It will also keep its own copy of the prefix and update it only when `prefix_` differs, which replaces the copy it takes now under the lock on every message.

For the time, I'd rather not make `IsoUtcText` fill a buffer. I'll add a file-local `AppendIsoUtc` that repeats its day/millisecond split and appends fixed-width, zero-padded fields with a small `AppendDigits` helper. The split needs care with negative `utcMs`: C++ division truncates toward zero, so a negative remainder has to be moved up by one day and the day count moved down by one before `CivilFromDays`. `AppendDigits` is only safe for non-negative input. It pads to `width`, and a year can need more than four digits, so I'll hand anything with `y < 0` or `y > 9999` back to `IsoUtcText` rather than reproduce its formatting there. That path is rare, and it keeps one authority for odd values. The digit buffer is 20 characters and the loop stops when it fills, which is far more than any field here needs.

Other pieces have to move with this. The header needs declarations for both new functions, each with a comment saying the buffer is reused. The publisher's `NextMessage` switches to them and feeds them `string_view` keys and values from the batch. Nothing else should need the new functions, but any other caller of `ItemPayload` would still be worth a look.

A test should pin `ItemPayloadInto` to byte-for-byte equality with the existing output. It should do this for times at 0, just below 0, at day boundaries, with millisecond values that need padding (such as 5 ms or 9 seconds), and at the last millisecond of year 9999 and the first of year 10000, where the fallback starts. It should also call the Into variants repeatedly on one string that starts out holding a longer, unrelated value. That shows the clear works and no old text survives, and it should check a dotted key, a key without a dot, and both an empty and a non-empty prefix.